The delivery store decides on its own where its outbox lives: it hard-codes the home folder's "Quillbank/routewarden" path as a default. Whoever creates the store, whether the agent or a test, should name the folder for the outbox and the dump files. That keeps the store's location explicit, and it lets each caller choose its own folder.

Today delivery_store's constructor takes a wxFileName for the outbox that defaults to outbox_file_name(). That function and delivery_folder() are declared in the shared store header and build the "Quillbank/routewarden" path under the home directory. Because of the default, callers such as the worker fixture, the crash-loop child and the Windows store test just write delivery_store(&sink), so the store quietly picks its own place. The plan is to require a folder string and have the store join "outbox.sqlite" onto it itself. The folder helpers move out to a separate home_folders header, and a folder() accessor is added so the dump files can find the same place. I prefer this to keeping a default argument, because with a default a caller can still forget to say where the store lives.

In this storage test, the disk-filling case has been passing outbox_file_name() together with a two-second heal interval. It now passes delivery_folder().GetPath() and keeps the same interval, which is why it needs the new include. The other callers need the same edit. Some of them go on to check exact messages that contain the outbox path, so the path the store builds from the folder has to match what they expect, and the tests should hold that in place.